Checking archive entry names for ".." components tests every byte against the platform's separators, which does more work than needed on long names or archives with many entries. The check should get cheaper while giving exactly the same answer for every name.

Today name_has_parent_ref walks every position up to and including length, calls platform::is_separator on each byte, and when a segment ends it checks whether that segment is exactly two dots. Most names hold few dots, so nearly all of that per-byte separator testing is wasted. A parent reference can only begin at a '.', so I can jump between dots with std::memchr, bounded by the explicit length (which also keeps embedded NULs harmless), and look only at the dot's neighbours. It counts when the next byte is also a dot, the byte before is either the name's start or a separator, and the byte after the pair is either the end or a separator. That needs <cstring>.

The bounds need care. I check end - dot >= 2 before reading dot[1], and check for the exact end before reading dot[2]. dot[-1] is read only when dot is past name. Runs like "..." must stay rejected, because no dot in them has the right neighbours on both sides. Tests should cover "..", "a/..", "../a", "a/../b", "...", "a..", "..b", ".", the empty name, and every separator the platform accepts.